Every card window builds the same top toolbar by hand: the row of picture buttons, the "Scheda n." box with the record position after the "Ultima" button, the thin rule under the row, and the six hidden lblFile/lblDesc labels that attachment handling looks up by name. The vehicle card and the personnel card each carry their own copy, and the copies have already drifted in spacing and sizes. I want the cards to share one toolbar setup, so each card only states its buttons and sizes and the next card cannot miss a piece.

Right now the vehicle-fleet card, TfrmAutoparco, keeps a file-level kToolbar array of name, caption and SVG triples. Its constructor walks that array starting at x = 14 and creates a PictureButton at y 8, 58 by 64, in Verdana 10. When it reaches cmdUltimo it adds a "Scheda n." caption and reparents, places and styles lblPosizione, then moves x on by 88. After the loop it draws the shpLinea rule at (14, 76), 968 wide. Further down, after the status line, it creates the six hidden labels lblFile01–03 and lblDesc01–03. The personnel card, TfrmAnagrafica, repeats the same block with its own button list and slightly different numbers: start 8, y 6, 55 by 62, a 72-wide position box, an 80 step and the rule at y 72.

That block is general card structure, not anything specific to a module, so it belongs in CardForm. CardForm already owns lblPosizione and panel(). I'll add a protected addToolbar on CardForm that takes an initializer_list of a small public ToolButton struct, plus the left edge and the button width and height, because those are the values that really differ between cards. It will place the buttons, insert the position box after cmdUltimo, draw the rule at buttonHeight + 12, sized from the panel as pan->width() − 28, and create the hidden attachment labels from a kAttachmentLabels list. CardForm.cpp then needs FormKit and QFrame. Passing the list inline lets me drop kToolbar from each card. I'm keeping the cmdUltimo name check rather than adding a per-button flag. Every card puts the position box in the same place, and a flag would make each call noisier.

The other option in view is to let each card keep its own array and only move the hidden labels into the base. That leaves the geometry copies in place, and the drift would continue. I'm also not exposing every offset as a parameter. A caller that needs a different caption position or step should be rare enough to handle when it comes up.

The common values follow this card: y 8, a 76-wide box with the caption at 18 and the box at 38. The step after the box becomes 84, though, not 88, so every button after cmdUltimo here moves 4 pixels left. For this card the rule stays at y 76 because 64 + 12 = 76. Whether its width still comes to 968 depends on the panel being 996 wide, and I still need to check that. The personnel card changes more: its buttons drop from y 6 to 8, its position box widens to 76, and its rule moves to 74. Both windows need a visual check for overlaps at the right end of the row and against the section titles.

The hidden labels will now be created during the toolbar setup, before the places, fields and status line, not after addStatusLine. Probably nothing depends on that order, because the labels are found by object name, but I still need to check the code that looks them up. Any other card that builds its own toolbar or its own lblFile labels would end up with two sets once it moves to the helper, so each one should switch over fully in one step.

A test should build TfrmAutoparco and check several things: each cmd* button exists with the expected geometry, lblPosizione sits on the panel and is visible just right of cmdUltimo, and the button after it starts 84 pixels past the end of cmdUltimo. It should also check that shpLinea is at y = buttonHeight + 12, and that exactly one hidden QLabel exists for each of the six attachment names.